ExaminationForm currently exposes all of its widgets as public pointers: edit boxes, labels, combos, the report canvas and the menus. DiagnosisPage and the tests reach into them freely, so any layout change to the form leaks outward. The form should keep its widgets private. It should offer only what its neighbours actually need: the report canvas, wiring of the quick panel's phrases into the report boxes, and focusing the name field for the next patient.

Today DiagnosisPage touches the form's internals in three places. It hands m_form->diagnosisCanvas to CaptureArea::attachDiagnosisCanvas. It passes findingsEdit, impressionEdit and remarksEdit straight into QuickPanel::setTextBoxes. In newExaminationWithFreshPicture it calls nameEdit->setFocus(). Those are the only needs, so I make the pointers private m_ members, initialised to nullptr. The form then offers three narrow operations: a const accessor for the canvas, connectQuickPanel(QuickPanel&) that does the setTextBoxes call itself, and focusName(). I considered public getters for each widget, but that would only rename the leak. Letting the form wire the panel keeps the knowledge of which boxes receive phrases inside the form. The form's source now needs QuickPanel.h, and the header needs a forward declaration.

The printing tests also set fields directly, so they need another route to the widgets. I have them build a FormControls helper from the form; how that helper finds the widgets still needs checking. The existing print tests should pass once they go through the helper. They should still prove that filled fields print and that the name survives repeated prints.